`journal --verify --server` does not check the server today. It ignores the URL and walks only the local CSV. I want it to walk every bench's hash chain as the server stores it, and to check this bench's CSV against that copy. Rows that were deleted, edited or stored twice on the server should then be caught and named by their record number.

Right now the journal server's table has no place for the chain. A record arrives without its chain id, its number in the chain or the previous record's hash, so the server's copy cannot be walked the way the CSV is. RunJournalVerifyCommand therefore just throws away url and server. I'm raising kJournalSchemaVersion to 5. The upgrade step adds the chain, chain_seq and chain_prev columns and an index on (chain, chain_seq). I'm also giving JournalServer a read that returns every chained row in chain order, with each row's stored record paired with its raw line. Having both lets the verifier catch an owner who edited the columns but left the line alone.

Some edge cases. A number can appear twice in one chain, so those rows keep the order the server received them in. A table that predates the chain has to be reported as "older" and read no further, so the caller can tell the user to run journal-admin upgrade instead of failing vaguely. Records still waiting in the spool must not count as missing. The tests need to cover each case by number with exit code 1: a deleted row, a changed row, a duplicate, and a truncated CSV. The schema fixtures and the round-trip test also need the new columns.